While the selected session streams output, the preview pays for the output watch on every capture. Each report pauses the watch, and each capture resumes it, so a busy pane costs a pause and a resume per frame. Toggling the watch while a connection is typing into the session also makes the interface wait on tmux mid-keystroke. The steady pace for a busy session that is being typed into is fixed at twice the spacing, and it should be configurable. After the preview shows a notice instead of a frame, the next frame must always appear, even if it has not changed.

Today the app's start_capture calls watch_->resume() before every capture. The watch pauses a pane after each report, so a streaming session goes report, pause, capture, resume, report again, for every frame. keep_watch also stops the watch whenever a connection of the pool is live for the selection, and starts it again afterwards. Both of those wait on tmux, and the second one happens in the middle of typing. In spacing(), a busy session being typed into is paced at 2 * timing_.spacing, with no separate knob for it.

The feed already knows when frames keep changing, so it can decide about resuming. I'm giving its Hooks a reports_pause predicate and a resume_reports call, and having start() resume reports only when the session is not in a following run. In captured(), if the new frame differs from last_frame_ and reports pause for that session, I mark it following and ask for another capture myself. The feed then keeps pace through its own spacing rather than through reports. On the first still frame, following clears, but one more capture is still asked for. That capture starts with following false, so it resumes the watch, and it covers whatever arrived before the resume. The app's hooks answer false for a session with a live connection, and in that case keep the watch merely paused rather than stopped. So keep_watch only stops on Home now.

Some edge cases need care. "Moved" needs a previous frame, so the first frame after a selection or after drop_frame() never counts as moving. drop_frame() exists so that a notice clears last_frame_ and the next frame is always shown. Following is recomputed on every capture, including ones for a session no longer on screen, so it cannot linger. The extra capture is requested only while the session is on screen. Separately, I'm adding typed_busy_spacing (0.1), kept at least spacing, to FeedTiming and AppOptions. feed_timing() then switches to designated initializers so the new field cannot be misplaced.

Tests should pin several things down. While frames move, no resume happens and the next capture is requested. A still frame triggers exactly one more capture, and that capture resumes. Sessions where reports_pause is false resume on every start, as before. The typed busy pace follows the new setting.